Report page layouts bind their data items to form fields using hand-typed string names like "ProjectReasoning" or "ProjectName". A typo or a renamed field fails silently: the item simply prints empty. The pages, this form's page 14 included, should bind to fields so that the compiler catches a wrong or stale field name.

Right now page14 calls valueMemo(u"ProjectReasoning"_s, …) and value(u"ProjectName"_s, …). The string acts as the item name and as the key that looks up the field's data. Nothing ties that literal to the real set of fields, so a misspelling still compiles and only shows up as a blank box in the printed report. There is already a Field enumeration, and fieldName(Field) probably maps it back to the canonical string. So I'm adding value and valueMemo overloads that take a Field and pass fieldName(field) on to the existing string versions. The string overloads stay, because some items may need names that aren't fields.

On this page the change just swaps in Field::ProjectReasoning and Field::ProjectName. Positions, fonts and Memo::Flowing stay exactly as they are. The same swap goes into the other pages (page01, 04, 06, 07, 10, 11, 15), including the oddly named tuijian1, danweiyijian and jiaoyujuyijian entries. I still need to check that fieldName gives back byte-identical strings for every one of these. A test should check that the rendered item names, and the data bound to them, match what the old literals produced.